The code that reads the list of child processes and kills stray ones walks its pid arrays with counters of mixed types: an unsigned count that has to be cast back to a signed result, and signed indexes compared against a count that can be -1 when the list cannot be read. It works, but it leans on casts and on a negative count quietly producing an empty loop. I want these loops, and the similar copy loop in the bench's main, in a uniform, cast-free style, with the unreadable-list case handled explicitly. Behaviour must not change.

Today list_children keeps a std::size_t count of pids written, parses digits from text into pid, stores a pid only when a non-digit follows, and ends with a static_cast to long. end_strays and kill_runs then index into the left array with long counters. In kill_runs, list_children may return -1, and the comment relies on "i < n" simply never being true. I want every one of these loops to walk the array by pointer. The output cursor in list_children then starts at pids, stops at pids + most, and the result is found - pids. That is a pointer difference, so the final cast is no longer needed.

The pointer form makes the -1 case sharper. Forming left + n with n at -1 would point before the array, which is not allowed, so kill_runs has to clamp the count first. I use std::max with 0L so both arguments are long, and that needs <algorithm>. In end_strays, n <= 0 already returns before either loop, so no clamp is needed there. In open_children_list I drop const from the error string so that returning it can move instead of copy. In the other file, the loop that copies variant names becomes a std::transform into a back_inserter. Whether that file already includes <algorithm> and <iterator> still needs a look.

None of this should change results, so tests should pin down the existing parsing. A number cut off at the end of the read is not counted. Separators end a pid. A zero value is skipped. No more than most entries are written, and the return value equals the number written. kill_runs should still only signal the group when the list cannot be read.